The review table's cleanup cell reports its state as free-form strings: "keep", "trash", "protected", "checking" and "reviewOnly". The only place these values are listed is a comment next to the role. A misspelled string in a view or a test compiles and fails quietly, and adding a new state gives no prompt to update the places that read it. The cleanup state should be a named, closed set of values that C++ code and QML can both refer to. Tests should be able to compare against those names and no longer against string literals.

Right now the free function cleanupState in the rows model takes a Row and returns a QString. It returns "reviewOnly" when cleanup is disabled for the row. It returns "protected" or "checking" depending on the row's Protection value. Otherwise it returns "trash" or "keep" depending on isMarked. The data() method hands that string back for CleanupStateRole. The set of legal values is written down only in the comment above the role in the header. The test file has its own cleanupState helper that reads the role's variant, converts it with toString, and compares the result to QStringLiteral values. The contract is enforced only by people spelling things the same way.

The fix I want is a real enumeration in ReviewRowsModel. I'll call it CleanupState, with Keep, Trash, Protected, Checking and ReviewOnly, and register it with Q_ENUM the same way Role already is. That way QML can use the names through the type's meta-object. The per-value notes from the old comment move onto the enumerators: Protected is the Review Only badge on an exact duplicate, Checking means protection is not known yet and has no toggle, and ReviewOnly is a table without cleanup. The role comment then shrinks to a pointer to the enum.

I'm choosing a plain unscoped enum inside the class over a scoped enum class like the existing Protection. Q_ENUM works with both. The unscoped form lets C++ write ReviewRowsModel::Keep without extra qualification and converts naturally to int. For the role I'll return int(cleanupState(*row)) and not wrap the enum itself in the QVariant. An int goes through QML property bindings and comparisons without any custom variant handling. The cost is that readers must cast the value back. I'll also keep a separate internal Protection enum and not merge the two. Protection describes what is known about the file's location. CleanupState is what the cell offers, and it also depends on cleanupEnabled and isMarked.

The mapping logic itself stays the same, including the order of its checks. cleanupEnabled is still tested first, so a review-only table never shows Protected or Checking. The switch over Protection still falls through to the marked/unmarked choice only for free. The function's return type changes to the enum. cleanupText stays a separate function that builds its own display string.

Other code probably still needs updating. Any QML delegate that compares the role against "keep", "trash" and the rest will silently stop matching once the role carries an int. Those delegates need to move to the registered enum names. I can't confirm every consumer from the model alone, so I'll search for each literal.

For the tests, the helper will return ReviewRowsModel::CleanupState, built from the role's variant via toInt. Every QCOMPARE then compares against Keep, Trash, Checking or Protected. This pins down the same things as before. A filtered row starts as Keep and becomes Trash once its whole set is considered. A row waiting on protection reads Checking, then resolves to Protected or Trash, and a second toggle returns it to Keep. A click queued before the protection answer ends up as Trash. QCOMPARE on enums still prints the values in failure output, so the tests stay readable. ReviewOnly isn't exercised in these cases, so a case covering a table without cleanup would be worth adding if one doesn't exist.